Failure messages produced by the installer runner are worded in fixed text, so a product cannot put its own wording on them (for example, the "Could not start the installed program" message). Failure text should be formatted from per-product texts, with the current wording kept as the default.

Today FailureText takes only the failure and returns a fixed English sentence, such as "Could not start the installed program: C:\App\APP.EXE" when ShellOpen fails in launch mode. Because the wording is built into the formatter, any product that needs different phrasing has no way to supply it. I plan to have FailureText also take a ProductTexts value, so the caller chooses the wording. A default-constructed ProductTexts should carry the present messages, so existing output does not change unless a product overrides it.

I prefer passing the texts in explicitly over a global or a setting on the runner. It keeps FailureText a pure function that tests can call directly. Every caller of FailureText will need to pass a ProductTexts, and those call sites still need a look. In this test I pass ProductTexts{} and expect the exact same string as before, which pins down that the default texts reproduce the current message, including the appended path.